The profile tests don't match the project's formatting style. One trailing comment in the case table sits out of line with the comments around it, and a one-line for loop in the UTF-16 test runs its body on the header line. Reformat both so the file is consistent and passes the formatter check cleanly. Behaviour must not change.

The case table in the ReadsValuesByTheRulesOfTheWindowsCalls test uses trailing comments. The entry for lowercase "setting"/"em" puts its comment at a different column from the "QUOTED" entry below it. A formatter aligns consecutive trailing comments, so it would move this one. In ReadsUtf16FilesAndKeepsTheirEncoding, the loop that widens each char of "[S]\r\nK=v\r\n" into a UTF-16LE pair keeps its body on the same line as the for header. The configured style probably wants the body on its own line.

I'll only adjust whitespace. I'll indent the comment to match its neighbour, and move the loop body to its own indented line without adding braces, since braces would be a style choice beyond what the formatter produces. No values, bytes or assertions change, so the tests should behave exactly as before. The check is that they still pass and that a formatter run leaves the file untouched.